Three maintenance dialogs (initial sealing, re-registration and impediments) each carry their own private copies of the same small helpers. These cover painting a field's background, finding a row in the homologation-acts table and reading one of its columns, building editable combo boxes, and wrapping event handlers so an exception closes the connection and is reported. The copies have already drifted apart, for example in how the acts table is opened, how a missing column is handled and which handlers close the connection on error. I want one shared behaviour for all three dialogs, so a fix made once applies everywhere.

In the initial-sealing dialog the anonymous namespace defines `Cor`, which sets the `QPalette::Base` colour, plus `LocalizaAto` and `DoAto`. `LocalizaAto` opens `dm->cdsAtoHomologatorio` under a `ScopedConnection` when it is inactive, then does a case-insensitive `Locate` on `CD_ATO_HOMOLOGATORIO` with the trimmed code. `DoAto` reads a column with `FieldByName`. The combo-type change handler, the MD5 search button and `FormShow` in `showEvent` each have their own try/catch. Two of them close `dm->spc()` before calling `TrataExcecoes`. The `btBuscaMD5` handler does not.

The other two dialogs repeat this with small differences. The re-registration copy of `LocalizaAto` opens the table without a scoped connection. The impediments copy goes through `Atos()`, which first tries `fLogin->AbreTabelaAtos()`, and its `DoAto` uses `FindField` so a missing column gives an empty string. Both also build editable, no-insert combo boxes, in Courier New 9 when asked. Nothing behaves wrongly on its own. The problem is that the same rule is written three ways, and any correction has to be made three times.

I am putting one definition of each helper in a shared internal unit in namespace `manutencao` with `LocalizaAto`, `DoAto`, `NovaCaixaDeLista`, `CorDeFundo` and `Protegido`. The combo builder could have stayed a lambda in one dialog. Because two dialogs already duplicate it, it moves as well. For `Protegido` I am keeping a plain function that takes a `std::function`. A macro or a base dialog class would push all three forms into an inheritance change they do not need. Re-registration can keep its local `protegido` adapter, which now just forwards to the shared one.

I have to pick one behaviour per helper on purpose. `LocalizaAto` keeps this dialog's scoped-connection opening, so re-registration gains a scoped connection it did not have. Impediments loses the `fLogin->AbreTabelaAtos()` attempt. I need to check whether that login path did any setup the plain `Open` does not. `DoAto` takes the `FindField` form, so in this dialog a misspelled column now gives an empty string rather than whatever `FieldByName` did before. `StatusDoAto` in impediments already relies on that. Sending the MD5 button through `Protegido` means its failures now also close `dm->spc()`. I think that is harmless and consistent, but I need to make sure closing an already-closed connection is fine.

In this file, `Cor` becomes `CorDeFundo` in `Habilita` and in the focus colouring in `eventFilter`, including the `NM_FABRICAO_UAP` digit check. The three handlers become one-line `Protegido` calls. The remaining `LocalizaAto`/`DoAto` calls elsewhere in the file have to resolve to the shared versions. That means including the new header and making the namespace visible, either through a using-declaration or by opening `manutencao` around the file. Re-registration and impediments get the same edits. The build files probably need the new source added.

A test should pin down the following. `LocalizaAto` returns false for blank or whitespace-only codes, matches regardless of letter case, and leaves the found row current. `DoAto` returns an empty string for an absent column. `CorDeFundo` changes only the Base role. `NovaCaixaDeLista` produces an editable combo with `NoInsert` and Courier New only when its flag is set. `Protegido` runs the action, and when it throws, it closes the connection, reports through `TrataExcecoes` and does not rethrow. For this dialog I would also check that disabled fields turn silver and that focus gives yellow and then white again.